Two window problems on the GTK backend. First, when a close request reaches a window and the app's handler refuses it, the refusal is lost: the backend passes the handler a copy of the event, so the handler's decision never comes back to where the close is handled. Closes that should be cancelled can't be reliably blocked. Second, the desktop overlay window (override-redirect, shown by an outside tracker through X) flashes and disappears. GTK still counts it as hidden and unmaps it again. The overlay must stay visible once mapped, and closes must be cancellable.

Right now `GtkBackend::emit` takes its `WindowEvent` by value and passes that local copy to `host_->window_event`. Most events are notifications, such as focus changes from `on_focus` or destroy, and a copy is fine for them. A close request is different. The host's handler is meant to be able to refuse it, probably by setting something on the event. Because `emit` owns a copy, that write lands on a temporary that is thrown away. Whatever `on_delete` does after emitting can never see the refusal. That explains why cancelled closes go through.

The fix I want is for `emit` to take the event by non-const reference. Then the object the caller built is the one the host mutates, and `on_delete` can build a named close event, emit it, and read the result back. Existing call sites such as `on_focus` pass temporaries like `event::Focused{...}`, and a temporary can't bind to a non-const lvalue reference. So I'll add an rvalue overload that forwards to the reference version. Fire-and-forget callers then stay as they are, and only the close path needs a named variable. I'll leave a one-line comment explaining the by-reference signature, so nobody "simplifies" it back to by-value. I still need to look at `on_delete` and the host side. I have to confirm the handler actually writes a refusal field into the event and that `on_delete` returns TRUE to GTK when the event says the close was refused. If `on_delete` doesn't read the event back yet, it has to change as well.

The overlay problem is separate. The overlay is an override-redirect window that an outside tracker maps directly through Xlib. GTK never called `gtk_widget_show` on it, so the widget is not marked mapped. When the map event arrives, GTK's view and the X server's view disagree, and GTK unmaps the window again. I'll hook `map-event` in `connect_window` with a new static `on_map` handler. If `gtk_widget_get_mapped` already reports true, this is a normal GTK-driven map, and I return FALSE and change nothing. Otherwise I check the X attributes of the underlying GdkWindow. Only when the window is override-redirect do I treat the map as a show: I call `gtk_widget_show` so GTK's state matches reality, then return TRUE.

I considered making the tracker call into the backend to show the window rather than mapping it itself. But the tracker lives at the desktop layer and maps through X, so it's simpler to accept the fact on the GTK side. Restricting the path to override-redirect windows matters. A managed window can also get a late map after the app asked to hide it, and in that case GTK should win and unmap it. Promoting that map to a show would undo a deliberate hide.

Edge cases: `gtk_widget_get_window` can return null before realization, and `XGetWindowAttributes` can fail. In both cases I fall back to FALSE and leave GTK's default behaviour alone. The handler needs Xlib's `XWindowAttributes` and the GDK X11 macros, so I need to check that the includes are present. The Target argument is unused in `on_map`, which is fine.

While in this file I'll also apply the formatter's current style: indented access specifiers and a few rewrapped long lines. None of that changes behaviour. A test should pin two things down. A close handler that refuses must leave the window open, and a handler that accepts must still close it. An override-redirect window mapped externally while hidden must stay mapped and be reported visible. A managed window mapped after a hide must still end up hidden.